The engine's API tests only cover the happy paths. Nothing checks what happens when file output hits a full disk or a file size limit partway through a track. The play should end with an output-failure message and no end-of-track report. The WAV left behind should be valid: its header counts only the whole frames written, and those frames are exactly the start of the track. Nothing checks that losing the sound server mid-track still lets the track play to its end on time. Finally, the equalizer is about to be made faster, and there is no check that its sound stays within one 16-bit step of the current filters.

Today the test callback `onMessage` counts end-of-track reports and lumps every other message into `g_otherCount`. A test therefore cannot tell an output failure apart from anything else. I'll give the failure message its own counter, reset with the others in the fixture's setup. The new tests can then assert exactly one failure and zero ends.

For the full disk I want two ways of running out of space. The first is a small tmpfs of 256 KiB mounted over a work directory. Mounting needs privileges, so when `mount` fails I print why and go on with only the second case. The second case lowers `RLIMIT_FSIZE` to 200,003 bytes. That odd size will not land on a frame boundary, which makes the file output cope with a partial write. Under a file size limit the kernel sends SIGXFSZ, and that signal would kill the test process. I ignore it so the write fails with an error instead, and I restore both the limit and the old handler before checking the outcome. The order matters: I set the limit after `vbmp3_open` so opening the output is not what fails. I then poll until either a failure or an end of track arrives, with a bound so a hang fails rather than blocks. Afterwards the tmpfs is detached with `MNT_DETACH` so a lingering handle cannot keep it busy.

The file checks need to pin down "the header tells the truth". The data size at byte 40 must equal the file size minus 44, and the RIFF size at byte 4 must equal the file size minus 8. The data length must be a multiple of 4 bytes, which is whole stereo 16-bit frames. The input is the counter WAV, where every left sample names its frame, so I can walk every frame read back and compare it with `counterAt(i)`. That shows no frame was dropped or shifted before the disk filled. Requiring more than 40,000 frames guards against a file that is empty but consistent.

For the server dying, I'll use a private PulseAudio server with a null sink. The startup code already lives in the component tests. I'm moving it into the shared support as `PulseServer` so both test files can start and stop one. The test plays with output "auto" and waits until the state reports playing with second field 1. The private null sink can take up to two seconds to start taking sound, so this wait is bounded at five seconds. It then stops the server and expects exactly one end of track, reported between 0.7 and 2.5 seconds later. That shows the engine fell back to real-time consumption instead of racing ahead or stalling.

The equalizer check needs a reference written independently of the engine. I'll write one as it sounds today. It uses RBJ peaking filters with alpha built from 1.41, a gain of 0.2 dB per unit, and coefficients designed in double. Bands at or above 0.45 × rate are skipped, as are bands at 0 dB. The filter runs per channel in transposed direct form II in float, band by band. The result is converted with `vbmp3::floatToS16` from `output.h` so the final rounding matches the engine's. A vectorised version may reorder arithmetic, so I allow a worst error of one LSB, not exact equality.

The inputs are a stereo 44.1 kHz mix and a mono 22.05 kHz noise file. At the lower rate the top bands fall above the cutoff, so the "one band" curve on mono exercises the path where every band is skipped. The presets cover cuts, boosts, the full +60 boost and mixed curves.